Both the main dialog and the destination-path dialog carry their own identical handling for the Help menu's Help, Homepage and About commands. The two copies can drift apart. There should be one place that maps these commands to actions, and it should keep working while a conversion is running.

Today CQuenlorPST2EmlMsgProjDlg::OnBnClickedHelp and CQuenlorDesPathDlg::OnBnClickedHelp each switch on kCmdHelp, kCmdHomepage and kCmdAbout, and call theApp.OpenHelpFile, OpenHomepage or ShowAboutBox. They ignore any other value. The main dialog even defines the command numbers as its own constants (32771, 32774, 32775). The path dialog has a note that the handler works during a run because the flag is not checked. That fact is stated only in that one place. The app object already owns the three actions, so I'll give it an OnHelpCommand(int) that does the dispatch, and both dialogs just forward to it.

The dispatch uses the corvalis::ui constants from help_menu.h. The main dialog's class constants become aliases of those, so the numbers come from one source. The path dialog's kCmdHelp and related constants should probably get the same treatment, and that still needs a look. Unknown commands stay a no-op. The "works during a run" note moves to the new method's declaration. A test should check that each of the three commands reaches the right action from either dialog, and that an unknown number does nothing.